Every frame, the write-back of moving rigid bodies looks up each body's pose by its key and re-checks whether the body is movable. It should read each movable body's pose directly and write it to its part. The result must stay identical to what get_transform gives today.

Right now rigidbody_set::write_back walks all of moving_bodies_. For each one it skips bodies with no part or with not_moved_directly set. Then it calls get_rigidbody_transform, which runs find_rigid_body(key) every frame before it reads the motion state and divides the origin by scale_. The skip test and the key look-up give the same answer every frame, so I want to do them once in add_to_engine. I'll keep a list of (motion state, part) pairs in the order the moving bodies are added, which is registration order. That order is probably close to how the engine lays its bodies out in memory.

For this the world needs to hand out the motion state for a key, plus a way to read a pose from it that is exactly what get_transform returns. I'll make get_transform call both of those, so the two paths cannot drift apart. The facade passes both through and returns null when there is no world. A body the engine refused gets no pose source, so it drops out of the list, just as the old `continue` skipped it. The cached pointers live only as long as the world does, so clear() must empty the list, and it gets rebuilt on every add_to_engine, even one that fails partway. A test should check that the new write-back gives the same transformations as the old path, and that skipped or refused bodies are left where they are.